The JSON coding code for thread usage does not match the project's formatting style. A stray blank line follows the namespace using-declaration. The aggregate initializers in the ThreadUsageGroup and ThreadUsage readers are hanging-aligned under the opening brace, which pushes lines well past the width the rest of the codebase keeps. I want this file reformatted to the same column limit and brace-wrapping style as the neighbouring coding helpers, with no change in behaviour. That keeps diffs readable and stops formatter churn on later edits.

Today `from_json` for `ThreadUsageGroup` builds the struct with one long brace initializer. Every argument is aligned under the column after the opening brace, and the last one, the required `estimatedUsageCreditsMicros` read through `asInt64(required(...))`, runs far to the right. `from_json` for `ThreadUsage` is laid out the same way. There is also a doubled blank line between `using namespace coding;` and the first `to_json`. None of this is wrong functionally. It is simply out of step with a narrower column limit, which the helper header and the snapshot coding are being reflowed to as well: the `optional` helpers now break their bodies onto separate lines, and `UsageSnapshot::toJSON` wraps its ternary.

I'm applying the formatter's output rather than hand-tuning. The brace now opens on the assignment line, and the arguments get a plain four-space continuation indent. Where two calls fit within the limit, the formatter is allowed to pack them together, as it does with `optionalInt64(in, "estimatedUsageUsdMicros")` and `requiredList<ThreadUsageGroup>(in, "groups")`. I could force one argument per line, but fighting the tool would just reintroduce churn the next time someone runs it.

The thing to guard is that argument order inside each initializer is untouched, because aggregate initialization binds by position. Reordering `inputTokens` and `cachedInputTokens`, for example, would compile silently and swap the values. So I check that the sequence of keys is identical before and after. Behaviour, thrown errors and the key names stay the same. Existing round-trip tests for thread usage decoding should pass unchanged. If none pin field order, a test that decodes a group with distinct values for each token field and checks each member would be worth having.